When a second Quivra opens a store that is already in use, the message depends on where it is reported. The lock reports "Quivra is already running on this store", and the window and the record command each add the path themselves. The store should give one message that names the path, so every caller can simply show it. Unused store code should also go.

Today ObjectContext::open calls lock_.acquire with the text "Quivra is already running on this store". That text does not say which store. So the app delegate's managedObjectContext and runRecord both check for lockedByAnotherProcess and build their own "Quivra is already running on the store " + path. I am moving the path into the lock message itself, since open already has the path. Both callers can then print error.message. The app delegate prints it after "quivra: " and runRecord throws Failure(storeFailed, ...) with it. Neither keeps a path variable just for the message, and the wording can no longer drift between callers.

The working of the store does not change. The other lock and read-only checks in open, and their refusal paths, stay as they are. While I am here I am dropping ObjectContext::setting. It looks unused, but I still need to search for callers to confirm it, and the header declaration has to go too. A test should open a store twice and check that the second open fails with lockedByAnotherProcess and a message containing the store's path.